When several runs start at the same moment, they can race to create the shared work directory, a named working directory, or a per-case save folder. The loser reports that it cannot create the directory, even though the directory now exists. Such runs should accept an existing directory and carry on, without asking for another path or reporting a failure.

Right now the code checks whether a directory exists and then tries to create it. In workRoot the loop runs while the root does not exist, and if create fails it asks for another path. MKWORKDIR first checks fileExists and reports " (exists)", and only then calls create. If a second run makes the directory between the check and the create, create fails and the user is asked for another directory for no reason. SAVECASE in the other file has the same gap: fileExists first, then makeDir, then the error.

The fix is to attempt the create first and, if it fails, check whether the directory exists. That means someone made it, either before or just now. I prefer this to locking or retrying because the filesystem already settles the race, and the existence check afterwards catches the lost case. In MKWORKDIR, " (created)" now means this run made the directory. A directory that was already there ends up labelled " (exists)" only after create has failed on it, which is probably harmless, but create's behaviour on an existing directory still needs a look. A test should create the directory between the check and the create, or run two processes at once, and confirm that neither one prompts or reports a failure.